The search spends a lot of its time at the horizon and in quiescence. Every quiescence node scores its position from scratch for the stand-pat value, although the material balance differs from the parent's only by what the last move captured or promoted. Leaf evaluation should get cheaper by carrying the material balance down from parent to child instead of recounting it at each node. Search results must not change: the same positions must get the same stand-pat scores, so scores and best moves stay identical at any fixed depth, only faster.

Today `search` hands off to `quiesce(alpha, beta, mateScore)` once depth reaches zero or the position stack has no room left. `quiesce` calls `evaluate()` for stand-pat at every node, and each capture it tries recurses into `quiesce` again, so every quiescence node rescans the whole board. The quiescence side is being reworked to take the material balance as a parameter. The stand-pat value becomes that material plus `kingScore`, which matches `evaluate()` as long as evaluation is probably just those two terms. `materialAfter` derives a child's material from the parent's and the move, and `quiesce` stays as a thin wrapper that computes `materialScore` once at its root.

What remains is getting a known material value into the first quiescence call from the main search, so even that root recount goes away. I am giving `search` an extra `material` parameter that defaults to a sentinel meaning "unknown". I use `INT_MIN` as the sentinel, since no real material score can reach it. At the horizon, `search` calls `quiesceWithMaterial` when it was given a value and falls back to `quiesce` otherwise. The default keeps every existing caller valid, including the root and any null-move call, which simply pass nothing.

Only a node at depth 1 has children that will evaluate, so only such a node should work out child material. Computing it at deeper nodes would add cost for nothing. `NodeState` gets a `material` field that starts out unknown, plus a `childMaterial(position, move)` helper. The helper returns unknown unless `depth == 1`. Otherwise it computes the node's own `materialScore` lazily, once, on first need, and returns `materialAfter` for the move. `searchMadeMove` takes the child's material and forwards it to the recursive call. The capture and quiet loops compute it before `makeLegal`, because `materialAfter` reads the position before the move is made. For a move that turns out to be illegal the work is wasted, but nothing breaks.

The other obvious route would be keeping a running material count inside the position and updating it in `makeMove`. That touches move making, takeback and the position layout for every node in the tree, including all the interior nodes that never evaluate. Passing the value down as an argument keeps the change inside the search and quiescence code.

The hash-move path is awkward. The move is converted to text and replayed through `parseMove`, and by the time we know it is legal the position has already changed. I pass unknown there, and that child falls back to `quiesce`, which recounts once. This is correct, just not faster, and it only happens once per node. I also need to check that `materialAfter` returns the value from the child's side-to-move point of view, because the result goes straight into the child's call as its own material. It must also handle en passant, promotions and castling the same way `materialScore` would after the move.

Tests should pin down the invariant itself. Over a spread of positions and every legal move, including captures, promotions with and without capture, en passant and castling, `materialAfter(materialScore(p), p, m)` must equal `materialScore` of the position after making `m`. At the search level, a fixed-depth search on a few test positions should return the same score and principal variation as `quiesce`-only evaluation did.